The network connection decides on its own who may join and who counts as host. It keeps its own seat list and host id. The server does the same bookkeeping in parallel, and the two can disagree. Admission and permissions should be the server's call. The server should also be able to end a session and name whoever ended it.

Right now ServerConnection exposes clientIds() and setSeats(). The server pushes its computer-player seats down and reads connected ids back. Meanwhile the core keeps its own Admission object, a seat list and hostConnId_, and uses them to answer hellos and to decide who the host is. That duplicates state the server already owns. It also leaks host logic into the connection, for example the special connId rule on changedSPlayerKick. I'll replace both methods with setGate(PlayerGate*), so the server hands its session rules in and they are asked at every hello. Without a gate, hellos are refused. I'll also add shutDown(byClientId), which maps to announceShutdown with -1 meaning the server itself.

This interface change touches NetServerConnection, the NullConnection stub and the test fake. In the fake, the `connected` list becomes a stored `gate` pointer so tests can say hello through it, and shutDown gets recorded. Tests should pin down two things. First, hellos go through the gate, and with no gate they are refused. Second, shutDown records the right client id, including -1.